Several source files have lines longer than the project's column limit. Examples are the makeLabel declaration in SkinControls and long calls in the progress, image-info and popover-cell code. Rewrap these lines to fit the limit so they read well in narrow editors and review tools. Behaviour stays the same.

The SkinControls header declares makeLabel with parent, textKey, frame and pointSize on one line, which runs past the width the rest of the code keeps to. Its definition has the same problem, and so do makeTextField, the local makeLabel in ProgressViewController, and several expressions in the image-info and popover-cell code. This is formatting only. The parameters, the defaults (pointSize = 12.0, color = kTextColor) and the semantics stay exactly the same.

I break the parameter list after frame, so pointSize and color go together on the continuation line, aligned under the opening parenthesis. I want the declaration and the definition to break at the same place so they read as a pair. An alternative is one parameter per line, but that would differ from how the other wrapped signatures look. Nothing changes at call sites, and no test is needed beyond confirming the project still builds.